Duplicate detection treats two logs of the same contact as different when loggers write the frequency with different numbers of decimals, such as "14.025 CW" and "14.025000 CW", or "14 FT8" and "14.000000 FT8". The frequency-and-mode field should match when the leading frequency has the same numeric value and the rest of the field is identical. Anything that is not clearly a number at the start, like "20M" or "14.070/CW", must still match only as exact text, so distinct contacts are never merged.

Right now QsoKeySet compares call, date, time and the frequency-and-mode field one by one. The call ignores case, but the other fields are compared as plain text, which is why "15-mar-02" differs from "15-Mar-02". Because the frequency field is also plain text, "14.025 CW" and "14.025000 CW" count as two contacts even though they are the same dial reading written with different precision. The key has to hold a normalised frequency, or the comparison has to parse it, so that trailing zeros and a missing decimal part no longer matter.

I only want to parse a number when it is plainly a frequency at the front of the field: it starts with a digit, has an optional decimal part, and is followed by a space or by the end of the field. Everything after it stays an exact match, so "14.0250 CWX" still differs from "14.025 CW". A looser parser could read "14.070/CW" as 14.07 followed by "/CW", or accept ".50". Both are unusual forms, and I would rather leave them as text than guess, so those pairs stay different. "14.070 / CW" has a space after the number, so it does normalise. Values must compare exactly, not by digit count: "100" and "10" differ, and so do "14.07" and "1.407". "0.500" and "0.5" match. Empty fields must still match each other, and "20M CW" still matches only as text. Comparing decimal strings after trimming zeros is probably safer than converting to floating point.

The existing table test gets rows for trailing zeros, for a slightly different frequency, and for a changed mode. A separate test goes through the pairs above, inserting one record and checking Contains on the other, to fix where normalisation applies and where it stops.